The TIFF row decoder reads the rest of a strip or tile from the file in three separate places: the LZW feed callback, the compressed-input refill, and the plain-row copy. Each place has its own copy of the same clamp-read-advance steps. A fix to one copy can easily miss the others. This tidy-up should make the three places behave exactly as they do now: same byte counts, the same stop at the block's end, and a failed read still marks the decoder failed. The one difference is that the logic should live in one place.

Right now the LZW callback given to TIFFLZWBeginFed, Feed() and CopySome() each do the same steps. They clamp the request to size minus fed and the room available, return nothing if that is zero or less, call Read at at+fed, and advance fed on success. They differ only in how they report the result. The lambda returns -1 on a failed read and 0 at the end. Feed sets failed_ and returns false. CopySome sets failed_ and returns 0. All three treat the block as size bytes at offset at, consumed from fed onward.

I'll write one static helper, ReadPart. It takes the source, at, size, fed by reference, the destination and the capacity. It returns the count read, 0 at the block's end, or -1 when the file fails. That matches the lambda's convention exactly, so the lambda can return the helper's result unchanged. The helper is static and takes everything as parameters rather than using members, because the lambda works on its own captured from/at/size/fed rather than on src_/at_/size_/fed_. A member function would not fit that case. Feed and CopySome then turn a negative result into failed_ = true. Feed returns false for anything zero or below. CopySome clamps the result at zero before casting to size_t, so a -1 never becomes a huge unsigned value.

Edge cases are unchanged. When fed has reached size, n is at most zero and nothing is read. fed advances only after a successful Read. inPos_ and inEnd_ are set only when something arrived. No header changes are needed. The existing large-LZW and broken-file tiff tests should still pass. Those tests cover fed versus whole decoding, and a failing source leaving earlier rows intact, which exercises both the end-of-block path and the failure path.